Two call sites each lower a TNewIDHttp client's MaxBodySize for a single request and then put the old value back, and each does this with its own copied exchange-and-guard code. I want one shared way to bound a client's answer size for a scope, with the old bound always restored, so the pattern isn't copied again.

Right now RequestChunk and TestLink each call std::exchange on MaxBodySize and set up a qScopeGuard lambda that writes the previous value back. That works, but every caller has to get it right again. A caller that forgets the guard, or captures it wrong, leaves the client's bound lowered for later requests. The client is passed by reference and probably reused, so a stale bound would cut off answers from later requests. I add a small RAII class next to TNewIDHttp in its header. It does the exchange in its constructor and restores the value in its destructor. I delete copying so the restore can't run twice. I include <utility> there for std::exchange. Both callers then drop their QScopeGuard includes, and the test file also drops <utility>.

I prefer a standalone scope object over a setter that takes a callback. It keeps the call sites' existing try blocks as they are, and it restores the bound on both the throw path and the normal return path. Nested scopes restore in reverse order, which is fine. A test should pin down three things. The bound applies inside the scope. The prior value comes back after the scope ends normally. It also comes back when an exception leaves the scope.